When a variant puzzle such as an X-Sudoku or Killer-Sudoku is on the board and gets printed, its sheet shows only the variant name and no level line. Only classic puzzles are rated today. The board's puzzle should be rated under its own rules and show its level like the others. A killer with no givens should read "Schwer, eindeutig lösbar" instead of "0 Felder (…)".

In RunPrintJob the board's level line is filled only when options.Current->Rules().IsClassic(). RatedLevelLineText rates the givens through RateText with feld.FSizeIndex, so it only knows the grid size and not the variant's rules. That is probably why the classic guard exists: rating an X-Sudoku as a plain sudoku would give a wrong level or none. I will pass feld.Rules() to RateText and drop the IsClassic guard, so every board puzzle gets rated under its own rules. I need to check that RateText accepts rules, or extend it. A Killer-Sudoku can have zero givens, and UniqueLevelLineText would then print "0 Felder (Schwer)". For givenCount == 0 it should return the level name plus ", eindeutig lösbar". The header comments need updating to match.

The tests should fix both text forms of UniqueLevelLineText: (0, 3) gives "Schwer, eindeutig lösbar" and (26, 4) gives "26 Felder (Sehr schwer), eindeutig lösbar". The print-job test should expect "X-Sudoku, " so the board's X-Sudoku shows a level after its name, as "Puzzle-Sudoku, " already does.